Shader data-type callbacks (getData, setData, prepare, before/after draw, detach) are fetched by hand-computed byte offsets into a raw callback blob. That is fragile and hard to read, and it can silently drift from the real record layout. Callers should read these callbacks through a typed record instead. Registration should still reject records of the wrong size.

Today the value lookup in ShaderDataAdapter::ValueForKey and SetValueForKey calls GetDataTypeCallback with a template type and an offset constant such as kGetDataCallbackOffset or kSetDataCallbackOffset. In effect it reinterprets bytes at a fixed position. The same pattern shows up in Shader::Prepare, Draw and DetachProxy. ShaderFactory::RegisterDataType also checks the size against kDataTypeCallbacksSize. Every offset has to be kept in sync by hand with the structure users register. I will read fields by name from a typed ZolvinEffectDataType record that GetDataType returns. The size check and the copy will then use sizeof of that struct, so the layout has only one source of truth.

GetDataType can return null when a resource has no registered type. Each call site has to guard for that and fall back to nullptr, which keeps the existing early returns. Tests should cover three cases: a resource with no data type, a registered type with only some callbacks set, and a rejected record whose size field is wrong.